The C++ sources do not follow one brace and wrapping style. Most blocks open their brace on the same line as the `if`, `for`, `while` or namespace. `else` shares a line with the closing brace. Comments after code use two spaces before `//`. Long boolean conditions break after the `&&` operator. The wanted outcome is a single consistent layout across the project with no change in behaviour. Then diffs stay about logic, review is easier, and a formatter can be run over any file without causing unrelated churn.

This file holds the UTF-8 helpers: `IsContinuationByte`, `DecodeNext`, `FoldCase`, `FieldText`, `Utf8CutLength` and `CompareNamesNoCase`. Today it puts the opening brace at the end of the line for the anonymous namespace, for `if`, `else if` and `for` inside `DecodeNext`, for the Latin Extended-A branch in `FoldCase`, and for the loops in `Utf8CutLength` and `CompareNamesNoCase`. The namespace closer carries a two-space comment, `}  // namespace`. Function bodies already put their brace on its own line, so the file mixes two conventions. The need is purely about style. The logic works, but the mix means that each hand edit or formatter run changes layout lines that have nothing to do with the edit.

I am choosing a layout with every block brace on its own line. `else` goes on a fresh line after the closing brace, one space sits before a trailing comment, and namespace braces also go on their own line. I pick this rather than the opposite choice, putting function braces at the end of the line as well, because function definitions throughout the project already use the separate line. Extending that to every block changes fewer places. It also settles on one rule instead of the current split. Single-statement `if`s without braces, like the early returns in `FoldCase`, stay unbraced, so I do not add braces where there are none. That would be a different kind of change.

The same rule has to reach the other sources. That covers the printable-text escaper with its `if`/`else` and trailing comment, the endless feed's constructor initializer list and loops, and the settings-folder code. In the settings code, wrapped conditions move the `&&` to the start of the continuation line, and empty brace initializers such as `passwd entry{}` and `struct stat info = {}` change form. It also covers the pitch matcher, whose `switch` gains indented `case` labels. Probably a formatter configuration should be committed alongside so the rule is enforced rather than remembered; that still needs a look.

The care point is that nothing but whitespace and brace placement moves. No condition, comparison bound or return value may change. That matters especially for the byte ranges in `DecodeNext` and for the `kInvalidByteBase + lead` fallbacks. A reformat can quietly reorder or merge lines if done by hand. The existing unit tests for decoding, `Utf8CutLength` cutting and case-insensitive comparison should pass unchanged. Comparing the compiled object output before and after would pin down that behaviour is identical.